With -d, a stop signal that arrives while the daemon is starting up gets lost. The forked child begins with nothing pending, so it keeps polling with the fan in manual mode. The signal should still end the daemon and hand the fan back.

run_control_loop installs the signal handlers with the stop signals blocked until the first sleep. It then switches the fan to manual and, when detach is set, calls platform_daemon. A SIGINT, SIGTERM or SIGHUP that arrives before that call sits pending in the process that forks. The child does not inherit pending signals, so it never sees the stop. The parent exits with status 0, and the fan stays taken. Unblocking and handling the signal before forking would work too, but the loop already handles a pending stop at its first sleep. The simplest fix is to check sigpending for those three signals and skip detaching when any is set. The process then stays in the foreground and runs the normal shutdown path.

The disabled test in SignalBeforeDetaching can now be enabled. It should still require fan_mode 1 and empty stderr. It should also pin the exit status the process now gives, 1, rather than the 0 from a detaching parent.